The end-to-end test for a killed full-screen run only checks that the next run puts the desktop's 1024x768 mode back. It never checks what Windows documents: the system itself restores a full-screen mode when the process that set it is killed. Where the Wine in use does this, the test should check it right after the kill. Where that Wine does not, the test should still check the next run and then report as skipped, naming the Wine version, so the gap shows up in results instead of passing silently.

Today the test kills a saver started with "/s" and waits for exit code 9. It then starts a second run, presses space until that run ends, and expects the screen to become 1024x768. Its comment says Windows restores the mode on a kill and Wine does not, so it only checks the next run. That is true of Wine 8 but may not hold for newer Wine. A fixed assumption either way hides real behaviour.

I ask the Wine in use at run time through `WineFeatures`, which the probe also reports under "desktopprobe wine". Right after the kill, if `restoresModesOfEndedProcesses()` is true, I expect the screen to return to 1024x768 and label a failure "the system did not put the mode back". The next run's check stays in both cases, because it is the fallback that must always hold. When the feature is missing, I call GTEST_SKIP at the end, not the start. That way the next-run path is still exercised, and the report names `wine.version()` and what went unchecked. I rename the test to KilledRunsModeIsPutBack since it now covers both paths.

I deliberately keep a single killed run. Adding a second kill to test the system restore twice is tempting, but I'm told that under Wine 10 a second killed run in the same pass left the next pass unable to switch. I'm adding a comment so nobody adds it back. The preview test elsewhere uses the same skip-with-version pattern for `showsOtherProcessesChildren()`, which keeps the suite consistent.